Dropping a folder onto a panel's folder field is refused with "not a folder" when the folder's path is longer than the old path length limit or its last name ends in a dot or a blank, even though the folder exists. The "open folder" button fails for the same folders. Both should work for any existing folder that the rest of the program can already write into. Deep output folders and odd but legal names should not be second-class, and a folder the user can save to should also be one they can open.

Today the drop handler and OnOpenFolderClicked both test the path with PathIsDirectoryW from shlwapi. That call reads the path as a plain Win32 path, so it fails once the path reaches MAX_PATH, and it strips trailing dots and blanks from the last name. A folder like "…\末尾." therefore looks missing, and the drop reports IDS_MSG_FOLDER_DROP_NOT_FOLDER. The file writing code already goes through ExtendedPath, so such folders are real destinations, and the check should read paths the same way.

I'll add IsExistingFolder next to the file I/O helpers. It calls GetFileAttributesW on ExtendedPath(path) and checks FILE_ATTRIBUTE_DIRECTORY, returning false for an empty path. Both call sites switch to it, and the shlwapi include can go. This is better than adding a length or trailing-dot special case around PathIsDirectoryW, because the program then has one notion of what "exists" means.

Opening is the harder part. ShellExecuteW keeps paths in MAX_PATH buffers and parses them as plain paths. An extended "\\?\" path is no help there, and a trailing dot would still be lost. So ShellFolderPath hands the shell a form it can open. If FullPath(folder) is shorter than MAX_PATH and the last character is not a dot or blank, it returns the folder unchanged. Otherwise it asks GetShortPathNameW for the short form of the extended path, using the usual size-then-fill two calls. It turns a "\\?\UNC\" prefix back into "\\" and drops a plain "\\?\" prefix. It uses the result only if it is non-empty and under MAX_PATH, and otherwise falls back to the original path. Volumes without 8.3 names, or short forms still too long, leave the shell to fail, and the existing IDS_MSG_OPEN_FOLDER_FAILED message covers that. The guard that only folders go to the shell stays in place, since IsExistingFolder still runs first.

Edge cases to keep in mind: the empty path, handled by both helpers; UNC paths; and a short name that ends up no shorter. I'm checking the last character only, so a name ending in dots followed by a separator is probably not an issue, but a trailing backslash on the stored folder would skip the short-name route. That is worth a look.

Tests should pin down that dropping a folder past 280 characters whose last name ends in a dot produces no message box, and that both the profile folder and the field text keep the exact extended name, trailing dot included. Opening such a folder through the shell starts an Explorer child process. Tests that press the button will need to clean up processes they start, so the test helpers gain a way to find and end child processes.